Several test files each repeat the same steps to remove a product after a test: look up its Add/Remove Programs entry, read the quiet uninstall command, check it exists, and run it. Some copies also look only under HKLM. The lookups and this cleanup should live once, in the shared test helpers.

Right now the patch tests define their own ArpValue and ArpEntryExists, and the life-cycle tests define their own ArpEntryExists. The life-cycle and classic-window tests also call ValueText on HKEY_LOCAL_MACHINE directly, so they never look for a per-user entry under HKCU. Each place but SilentUpgrade reads QuietUninstallString, asserts it is there, and hands it to RunAndWait. I am moving both lookups into the shared helpers next to KeyExists and ArpKey, and I am declaring them here with short comments. I am also adding one call that reads the quiet uninstall string and runs it. When there is no entry it returns an empty optional, and otherwise it returns RunAndWait's result. Because of that, one expectation against 0u still fails when the entry is missing or the uninstaller does not end.

The local copies have to go. The life-cycle file probably keeps its helpers in an anonymous namespace, where they would clash with the shared ones. One thing changes in behaviour: a missing entry used to stop the test at ASSERT_TRUE, and now it is a non-fatal failure, which is acceptable for cleanup at the end of a test. SilentUpgrade ignores the result on purpose, because its removal is best-effort.